Data set events hold one callback each, so any code that wants to react to an event has to read the current callback and wrap it by hand. A late assignment silently drops earlier handlers, and handlers whose owner is gone can still run. Several subscribers per event are wanted, called in a defined order, each able to detach cleanly.

Right now DataSet::Event is a bare std::function<void(DataSet &)>. Both the main window and MediumRecords carry their own chain helper that copies the previous function and wraps it together with the new one. Nothing can be unhooked again, and anyone who assigns directly throws away whatever was there. The main window even does that on purpose, assigning Table1->afterOpen first and relying on the order of later chains. On teardown, lambdas capturing this stay stored in tables that outlive the window, or that close afterwards.

I am turning Event into Signal<DataSet &>, defined in engine/signal.h. Slots run in subscription order, and subscribe hands back a handle that detaches when dropped. Owners keep their handles in a Subscriptions member and clear it before re-binding or in the destructor, ahead of closing the sets. The local chain helpers go away. Tests now subscribe and clear instead of assigning and nulling. A signal test should pin down the call order, detaching on handle release, and that nothing runs after clear.